When no imager head answers, the thermal picture gives no sign of it, so a user just sees a blank or frozen image and cannot tell what is wrong. The live view should say on the picture that no head is connected. That line should not appear while a stored snapshot is being browsed, and it should clear when the head returns.

The thermal image control already draws readouts and status lines over the frame in set places. The link can now notice that the head is missing and report it. The document carries that as a head-absent state, and the view hands it to the control with SetHeadAbsent when it shows a head update. What I still need is for the control to draw a notice, and the simplest place is the first status line at the top of the picture. It must only show in live view: once SetStatus has picked a snapshot (for example index 2 of 5), the head's state says nothing about the picture on screen, so the flag has to be ignored there.

For the test I fill the frame with 2750 so it paints black. Then I check that the flag puts white pixels in the first line's band and none in the band below. I also check that turning the flag off while browsing leaves the picture unchanged. Going back to live view with SetStatus(-1, 0, ...) after clearing the flag must give exactly the original image.